The plug-in loader refuses a plug-in that a user other than root could have placed or changed, but two cases are not pinned down. A directory above the plug-in that its group may write should be refused just as one that anyone may write is, with the same one-line reason. A link on the path that points to an absolute location, such as a directory root owns elsewhere, should be followed from the filesystem root and accepted when everything it reaches is root's. Root runs these plug-ins, so both cases need to be right.

The existing table in APluginOthersCouldChangeIsRefused covers several cases. One gives the file to uid 65534. One opens a directory above it to everyone with 0777. One gives a directory above to another user. One makes the directory sticky, which keeps root's entries accepted. Others add links, including a relative link that climbs into /tmp/theirs, which belongs to another user. Two cases are missing. The table never checks a group-writable directory, and the refusal message "may be written by users other than its owner" should apply to a group bit as much as to the other bit. It also never checks a link whose target is absolute. I need to look at the loader's walk to confirm that it tests the group-write bit and that it restarts at "/" for an absolute target, rather than joining the target onto the link's own directory. If either check is wrong, the loader has to be fixed alongside the test.

I'm adding these as rows in the same table rather than as separate tests, because each row already starts from a fresh root-owned tree, makes one change and checks one line or none. The group row sets the lib directory to 0775 and expects the same message as the 0777 row. The absolute-link row puts the library under /srv/x/tqcr_plugins and replaces lib/zrv with a link to /srv/x. Its expected outcome is empty, meaning the plug-in loads, because every step the walk reaches belongs to root.

For this to work, /srv has to be writable inside the test's environment before the loop, and /srv/x has to be cleared at the start of every case, as lib and /tmp/theirs already are, so that one row's tree never leaks into the next. I'll also extend the test's leading comment to state the absolute-link rule.